Newer Illustrator files store the compressed part of their private data as Zstandard data. The importer refuses it and reads only the plain part, so such files draw nothing. This happens even though libzstd is available on most builds. Read that data when the library is present, under the same size bound as zlib data. Keep today's refusal only for builds without the library, such as the Windows DLL. The corpus test should expect each outcome in the right build.

At the moment privateText finds kZstandardMark in the joined private streams and always notes kAiUnsupportedCompression. It then cuts the text at the mark and returns only the plain part. The corpus test treats "maki__maki-template.ai" like the empty template in kNothingDrawn and expects no groups. Once Zstandard data can be decompressed, that expectation holds only in a build without libzstd. In this test file I split the template out of kNothingDrawn into its own name, kZstandardFile. The skip condition then covers kNothingDrawn, plus that one file only when pdf::zstdAvailable() is false. That means the test includes the pdf_container header.

Elsewhere, the container gains unzstd and unzstdData, which share the inflation budget, and zstdAvailable. privateText decompresses starting at the frame magic, which the mark's line end comes before. It notes the data as unreadable only when decompression fails and the budget was not the cause. When the library is missing, the old refusal stays as it is. A unit test needs a Zstandard frame without depending on a compressor, so I write stored-block frames by hand. It should pin several things: data split across two streams is read; the no-library path counts one unsupported-compression note; truncated data keeps the earlier paths and counts one unreadable note; and a repeated-byte bomb stops at the bound with one kAiInflationBound note and nothing drawn. The template's page is empty, so with libzstd it is probably expected to draw its bounding box like the other files. That still needs checking against the corpus.